The determination form tests reach into the session for the declaration that is open. They use `session().openDeclaration` as a raw pointer, and they use `session().epsBox` to learn which box the EPS form was opened for. The forms no longer read either of these. Each form now holds the declaration it was opened with, and the determination page opens the EPS detail form itself. The tests need to follow that. They should check payment data on the declaration that the form actually owns, and they should confirm which box the EPS form shows from what the form displays.

Today the test reads the session's `openDeclaration` in four places. `openDemo` null-checks it and checks `periodo`, then passes `*s.openDeclaration` to `test::enterDemoPay`. Later the test compares `payment.type` and `payment.bank` on it after choosing the cheque option and a bank. The Enter-on-602 check also reads `session().epsBox`. The determination page now receives a `model::OpenDeclaration&` in its constructor, writes payment and typed boxes into `decl_`, and decides whether it is loaded from `ruc` and `periodo` on that reference. Nothing sets the session pointer any more. The EPS form also no longer goes through `FormRegistry` with `s_.epsBox`. So these session reads now look at stale or unset state.

The declaration the form works on is reachable as `static_cast<ui::Frm402*>(form_.get())->controller().declaration()`. The declaration-forms test already uses that same path in `completeDeclaration`. I'll put it behind a small `openDecl()` helper in the fixture so all four uses read the same way. The declaration is now a reference and never null, so "did not open" reduces to an empty `periodo`.

For box 602, the modal hook already records the object name. I'll also take its `windowTitle()` and expect "Detalle de Casilla 602". That pins the box from what the user actually sees, rather than from a session field the form no longer fills. The test should still show three things. Enter on 602 opens `FrmInf602`. The cheque radio and the bank combo write "C" and the bank's data onto the form-owned declaration. A later change still prompts for a save on cancel.